The byte-count and thousands-separated count text helpers should produce exactly the same output as today, but in a simpler form. Today the count formatter inserts commas into the middle of the digit string, and the byte formatter builds its short form from a temporary concatenation.

Right now CountText takes the decimal string and walks backwards from its end, inserting a comma every three digits while more than three remain. Each insert shifts the rest of the string, so the loop is harder to read and does more moving than it needs to. For values under 1024, ByteCountText joins the number and the " byte" or " bytes" suffix with operator+, whose rvalue overload appends to the number's temporary string and moves it out. Neither helper gives wrong output. I only want a clearer way to build it.

I will keep the digits const and fill a fresh string in a single forward pass. I push a comma before any digit that is not the first and whose remaining-digit count, digits.size() - i, is a multiple of three. For the byte case I append the suffix to the number string in place. Tests should pin the edge cases: 0, 999, 1000, 1,000,000, and the largest uint64_t value for counts, and 0, 1 and 1023 bytes for the singular and plural boundary.